The backtest window does not behave like a window of its own. Its message boxes and file choosers open over the main window behind it instead of over the backtest window. Its keyboard is also thin. Return in a field does not start a run, there is no save key for exporting the table, and Escape and Ctrl+W do not close the window. Boxes should open over the backtest window, and the usual keys should work. The buttons' tooltips should name their keys so users can find them.

Today BacktestWindow keeps a plain reference to the DialogService it is given. Every ShowMessage or file request it makes goes through the same service the main window uses, so the box is owned and parented by the main window. A user working in the backtest window sees a refusal such as "Run a backtest first." pop up over the wrong window, possibly behind the one they are looking at. The window also has no actions of its own. cmdRun takes Alt+R from its label, but since the window is a plain QWidget with Qt::Window and not a dialog, Return in a line edit does nothing.

For ownership, I will store dialogs_ as a wrapper built from the shared service plus `this`, so each call reports the backtest window as its owner. The chart window tests check the same pattern with ui::WindowDialogs. The alternative is to give the backtest window a separate QtDialogService. That would split the test fake's records and lose the single point tests use to queue answers. The wrapper keeps one service while the owner travels with each call. The main window's own calls must still carry no owner, so Owner() on the shared service should stay null afterwards.

For the keyboard, I will add a CreateShortcuts step called from the constructor after ConnectEvents, so the controls already exist. Close gets a window-scoped QAction holding both Ctrl+W and Escape. Export gets QKeySequence::Save. Return comes from each line edit's returnPressed, wired to RunClicked for txtPrices, txtFrom and txtTo; a default button would not take Return by itself, since the window is no dialog. Tooltips: cmdExportTable's is built with the shared WithShortcut helper. cmdRun's is spelled out by hand because it has to mention both Alt+R and Return. cmdBrowse gets a plain description. The actions are added to the window itself, so they only fire while it is the active window.

That last point is the awkward edge for testing. The offscreen platform leaves the main window active, so the test has to call QApplication::setActiveWindow on the backtest window and assert that it took hold. It must do this again after reopening the window. Escape pressed inside a line edit has to reach the window action; a QLineEdit does not consume Escape, so it should.

The tests should pin down three things. First, after a refused run, a refused export and a Browse click, the fake service records two messages and one file request, all three owners are the backtest window, and the shared Owner() stays null. Second, Return in the prices field with a CSV holding a zero close produces that file's parse error, with the exact path and the "line 3" text. Third, Ctrl+S before any run gives "Run a backtest first.", the tooltips read "Export table (Ctrl+S)" and mention Return, and Escape and Ctrl+W each hide the window. The test file then needs QApplication and QTest included.